Finding whether a molecule is already in a reaction network, or whether two products of a step are the same, slows down badly on large networks. Molecules are grouped only by their basic invariants, such as atom counts, radical and ring flags and sorted degree scores. Different isomers often share all of these, so one group can hold many candidates, and each one needs a full isomorphism test. Lookups should narrow candidates by the graph structure itself, so that isomers rarely collide. The component found, and which duplicate products are merged, must stay exactly as they are today.

Right now `appendComponent`, `FindComponent` and `rebuildComponentIndex` key `m_componentIndex` by `InvariantsHash(molecule.Invariants())`. That is an FNV-1a hash over the radical and cyclic flags, the atom count, the atoms per type and the two sorted graph scores. `MergeIdenticalProducts` uses the same hash to skip pairs. It is also recomputed on every call. Structural isomers with the same degree sequences share a bucket, so the scan runs `AreIsomorphic` once per colliding component. That cost is what I want to remove.

I plan to key by the invariants hash mixed with an order-independent refinement hash of the graph. I will XOR it with the refinement hash times a golden-ratio constant. The molecule now caches both values. The invariants hash is computed at the end of `ComputeInvariants`. The refinement hash is computed lazily and reset in `destroyAtoms`, which `SetStructure` now calls, so a stale value cannot survive a structure change. Because both the network and the product merge must agree, the key becomes a free function declared in the network header, and the old `InvariantsHash` declaration moves out of it. Invariants alone are provably necessary for identity. For the refinement hash I only know that `AreIsomorphic` has never been true across different refinements on the test and benchmark networks, checked against a full scan. The header comment should say exactly that and no more.

Bucket order still follows index order, and `renumberComponents` followed by `rebuildComponentIndex` recomputes keys from cached values. The path with `m_useInvariantIndex` off still does a plain linear scan, which is my reference. Tests should build networks both ways and assert that `FindComponent` returns the same index for every molecule. They should check that two isomers with equal invariants get different keys. They should also check that a molecule whose structure is reset through `SetStructure` gets a fresh key rather than the cached one.